The dictionary code repeats the same small pieces in several files: the file-closing helper, the blank-or-tab separator test, the 255-byte line piece size, the "辞書/" folder path, and the open-and-reject-folders step. The copies have already drifted. The loader ignores a failed fstat, while the reader treats it as an error. The checker keeps its own piece size, with only a comment tying it to the loader. There should be one definition of each, so that the loader, reader, checker and catalogue always agree on paths, separators and open errors.

Today the loader has a private openDictionary that fopens the path and only rejects it with EISDIR when fstat succeeds and reports a folder. If fstat itself fails, that function hands the file back untouched. readDictionaryFile has its own copy of this step, and that copy is stricter: a failed fopen or fstat sets errno as the error and returns, and a folder sets EISDIR. FileCloser is declared separately in the loader, the reader and the format probe. isSeparator sits in the loader, the checker and the converter. The checker's kLinePieceBytes is a second copy of the loader's, kept equal only by a comment. findDictionaryNames builds programDir plus "辞書/" by hand, exactly as dictionaryPath does.

I am moving all of these into the loader header, since every one of those files already includes it or can. The constant and isSeparator become constexpr there. FileCloser and a unique_ptr alias go public. A single opener takes the path and an int to receive the error, so both the loader (through result.error) and the reader (through read.error) can use it. It follows the reader's stricter behaviour: a failed fstat now counts as a failure, so no call site is left holding a file it could not stat. dictionaryFolder takes over the join: it adds '/' only to a non-empty base that lacks one, so an empty base gives "辞書/". dictionaryPath and the catalogue then both call it.

After this, the old includes of memory and sys/stat.h and the local copies in the other files can go. The format probe keeps its plain fopen with no folder check and only adopts the shared pointer type. Tests should pin down dictionaryFolder with a trailing slash, without one, and with an empty base. They should also check that opening a folder yields EISDIR and a missing file yields its errno, for both the load and the raw read.